When a backup to a CD recorder cannot go ahead because the recorder cannot be opened, or a pseudo-drive's image file cannot be created, the user only hears that the disc is closed or that no medium is ready. The real reason is never given. Callers need a way to ask the writer why the selected recorder is unusable, so the report and the error message can name the actual cause.

The writer interface can only report DiscReady and DiscStatus. DiscStatus falls into "other" when the recorder will not open, so callers cannot tell "disc closed" apart from "drive can't be used". I'm adding a virtual NotReadyReason that returns an empty QString by default. That way existing implementations keep compiling, and the libisoburn writer overrides it, by opening the drive and returning the stored reason, as does the test fake with a reason it is given. I prefer this to a new status code, because a code would lose the text of the open or file-creation failure. OpenCopy2CD can then report the reason before it checks the status, and the "not backed up" report can name the recorder's list line and append the reason.

While I'm in this interface, I'm documenting ImageSpace: it is the space the next session takes on the disc with the entries collected so far, and 0 when there are none. The libisoburn implementation now measures the session near the free space instead of only bounding it. A test should check three things: an empty reason leaves the messages as they are, a non-empty reason reaches Critical, and it also appears in the report text.